On X11, the About dialog (and the main window) are not quite centred on the primary screen when they first appear. They end up offset by the window manager's frame. Each window should sit truly centred by its full outer size once the frame is known, so the app looks tidy when opened.

Today TAboutForm::FormShow calls CentreOnPrimaryScreen, which positions the window by its frame geometry at that moment. On X11 the window manager adds its decorations only after the window is mapped. When FormShow runs, frameGeometry() probably equals the bare client size, so the centring is computed on a too-small outer size. Centring again unconditionally on every move would fight the user dragging the window. So I'm keeping per-window state in a small ShowCentring helper in look. It records the outer size used at show time and re-centres only once, and only if the window is visible and the frame size has actually changed since.

TAboutForm gets a ShowCentring member and a moveEvent override. That override calls QDialog::moveEvent first, then frameMayHaveChanged. TMainForm gets the same treatment, using QWidget::moveEvent. The header comment says to also call the helper from resize events; neither form does that yet. A test should pin down three things. A frame-size change after centre() triggers exactly one re-centre. A later move leaves the position alone. An unchanged size never re-centres.